There is no way to make an INI file hold an empty section. A section appears only as a side effect of writing a key into it. Callers need to create a named section with no keys when it is missing, creating the file if needed. They also need to ask whether a section exists. Doing either must leave existing sections untouched.

Today `IniDocument::setValue` is the only place that makes a section. When `findSection` misses, it builds a `Section` inline. The section gets a trimmed name and a header of the form "[" + section + "]" ended by `kNewLine`. It is then pushed onto `sections_` and registered in `sectionIndex_` under `foldName(section)`. I want the same creation for an empty section, so I'm moving that block into a public `addSection`. `setValue` calls it on its miss path and keeps using `sections_.back()`. That keeps one place responsible for header text and indexing, rather than copying it. `addSection` returns false when `findSection` already finds the name, so an existing section and its lines are never duplicated or reordered.

The cache layer also needs updating. `iniCreateSection` treats "already present" as success, writes only when a section was really added, and drops the cache entry if the write fails. `iniHasSection` is a read-only lookup. Tests should pin down that the new header appears in the text and can be found afterwards. They should check that a second call reports no change and the text stays byte-identical. They should also confirm that `setValue` on a missing section still produces the same output as before.